The report memory benchmark only measures catalogs whose files have short descriptions. FILE_ID.DIZ texts can give a file a description of several kilobytes, and print and preview then measure each of those long texts. The benchmark should be able to run with such descriptions, about 1 to 4 KB per file, and by default at one size suited to them. It should also measure pages the way the program really prints and previews, through the measuring cache, so the 48-bytes-a-row-plus-64-MB goal is checked where long texts could break it.

Today main reads every argument as a file count and defaults to 100000 and 1000000. For each count it builds a generated catalog of 20 disks and reports it whole as a sorted custom report. The page-layout work hands ReportForm::Run a bare kv::bench::LengthMeasurer. The generated descriptions are short, and nothing sits between the form and the measurer. So the figure leaves out two things that matter in practice: descriptions that run to kilobytes, and the memory the measuring cache holds when it keys on those texts.

The cache is the real worry. Its test is moving from a bound on the number of entries to a bound in bytes, because a few thousand keys of 4 KB each is a lot of memory while the entry count looks small. The benchmark should show that the byte bound holds under realistic load. For that I wrap the length measurer in a report::MeasureCache, the same way the program prints and previews, and pass that wrapper to form.Run. I keep the name `measurer` for the wrapper, so the call site does not change, and call the inner measurer `length`. I build it with the one-argument constructor. That probably uses the cache's default byte limit, which is the one I want under test; I should confirm the default exists.

For the data I add a `--long-descriptions` flag. I considered a new catalog shape in the generator, but that would touch shared bench code. Overwriting descriptions after BuildCatalog keeps the change local. A recursive walk over the tree finds every node whose record is a FileOwnerRecord and rewrites each file's description. Each description has 16 + (n·7919 mod 49) lines, so between 16 and 64. Each line is padded or cut to 63 characters and ends with CRLF, which makes a line 65 bytes and the text about 1 to 4 KB. The running counter n goes into every line, so every description is different and the cache cannot serve them from a few hits. I trim the final CRLF so the text does not end on an empty line.

Defaults change with the flag. A million files with kilobytes each would be gigabytes of catalog text before the report even starts, so with long descriptions the default is only 100000. Explicit sizes still override it. The flag may appear anywhere among the arguments, and every other argument is still parsed with strtoul.

There are edge cases. snprintf into an 80-byte buffer with "%-63.63s\r\n" writes at most 65 characters plus the terminator, so nothing overflows. The counter lives outside the walk and is passed by reference, so numbering runs across all disks and folders. The description is set with assign. I should check that TFileRec::description accepts that from a std::string.

The header comment needs the new usage and must say that pages are measured through the measuring cache. Report-layout tests alongside pin down the behavior that makes long rows workable at all: a row taller than a page continues line by line over the next pages, and every page carries a detail band. The MeasureCache test pins that the cache's bytes stay within its limit under 1 KB texts, and that an oversized text is measured every time without being stored. The benchmark itself just reports whether the memory goal holds under this load.